When the receiver runs at full rate, samples vanish with no explanation. The socket receive buffer is sized as buffered samples times image bytes. The kernel counts far more than that per datagram, and it silently caps the buffer at net.core.rmem_max, so the buffer ends up holding fewer samples than configured. Nothing reports what arrived or what was lost. I want a buffer that really holds the configured number of samples. If it cannot, there should be a clear warning that names the sysctl that fixes it, and the application should be told. I also want reception counters, including the kernel's own drop count, that can be read from any thread.

Today `ReceiveBufferRequest` multiplies `m_bufferedSamples` by `GetSize()`, clamps the result to INT_MAX, and passes it to boost's `receive_buffer_size`. That number is wrong in three ways. The kernel charges each datagram by its truesize, not its payload. For a full 8972-byte datagram I take that charge as 16640 bytes (`kBufferChargePerDatagram`). The kernel also doubles whatever value is set. And a plain SO_RCVBUF request is silently capped at rmem_max. Nobody reads the value back, so a short buffer goes unnoticed, and it is the commonest silent cause of loss.

I will compute the wanted size in datagrams as the kernel counts them. A sample of n image bytes needs ceil(n / kImageBytesPerFrame) payload frames plus a leader and a trailer, where kImageBytesPerFrame is the frame payload capacity minus the SOREL payload header. Multiplying by the buffered samples and by the per-datagram charge gives the wanted total. The product fits in uint64 for any int inputs. I put this in a static `ReceiveBufferWanted` so it can be tested without a socket; it returns 0 when bufferedSamples is not positive or imageBytes is negative. The value to set is half the wanted size, rounded up and capped at INT_MAX/2. I try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to the boost option if that fails. I then read SO_RCVBUF back with raw getsockopt, because boost halves the value it reports on Linux.

If the value in force is below the wanted size, I log a WARN. It gives the fraction of samples that fit, both byte counts, and the charge per datagram, and it names `sysctl -w net.core.rmem_max=` followed by the value I tried to set. It also calls an optional `OnReceiveBufferShort` handler with the same text. That handler is invoked once on the receiving thread during StartReceiver. I could have kept the boost option alone and trusted it, but then the doubling and the cap would stay invisible.

For visibility I add a `ReceptionCounters` member. It counts datagrams and bytes; junk that is short, oversize or malformed (impossible headers and bad leaders both count as malformed); frames from another sample; complete and incomplete samples; missing frames; and the buffer sizes wanted and in force. `GetReceptionStatistics` takes a snapshot and adds the socket's drops from SO_MEMINFO. It reads the descriptor through an atomic `m_socketHandle`, which is set right after open, so the call works from any thread, both during reception and after it ends. It only takes the drop value when the returned length covers that field.

Each sample must be counted exactly once, which needs a small `SampleState`: NoLeaderYet, Open or Closed. A trailer for the current open sample closes it as complete or incomplete. A trailer for a different sample means its leader was lost, which counts as one incomplete sample with one frame missing. I skip that case while in NoLeaderYet, because at startup we may simply have joined mid-sample. A repeated trailer counts nothing. A new leader while the previous sample is still open means that sample's trailer never came, so I count it incomplete with at most framesExpected − 1 frames arrived. The state goes to NoLeaderYet before the leader is parsed and to Open only after parsing succeeds. When framesExpected is kNoSample, no missing frames are added.

Tests should pin `ReceiveBufferWanted`: zero for non-positive sample counts, two datagrams for an empty image, and rounding at exact multiples of kImageBytesPerFrame. They should cover the sample state machine: a complete sample, a missing trailer, a foreign trailer, a repeated trailer and a trailer arriving before any leader. They should check the junk counters, and that the handler fires once, with the WARN text, when the buffer is short. The gateway and Lumo receiver count their ring drops separately; I still need to check how `ReceptionStatistics` lays out its fields to match.